The show and print listings escape keys, writing \\ for a backslash and \xNN for a byte such as a colon. But get, print with named keys, set and remove take the key only as its raw bytes. A script that reads a key from the listing and passes it back therefore names nothing, or names the wrong record. Every command that takes a key should accept it exactly as the listing prints it, and a key with no backslash should mean the same as before. A malformed escape should be refused with a clear message, and the partition should stay untouched. The help text should say this.

The listing already escapes keys, so a record stored as a:b prints as a\x3ab=colon and one stored as c\d prints as c\\d=backslash. The commands that take keys seem to compare their arguments against stored keys byte for byte. The listing's form is then one-way, and the cause is simply that input and output use different spellings. I would rather decode arguments than change the listing. The listing has to stay unambiguous about colons and backslashes, and decoding input through the rule the listing uses keeps the two from drifting apart. Keys without a backslash decode to themselves. Existing scripts that pass plain keys, including a:b typed raw, keep working.

The decoding has to be applied everywhere a key is named: get, print with arguments, both set forms (KEY=VALUE and KEY VALUE), and remove. For the KEY=VALUE form, only the key part should be unescaped, and I still need to check how the split on = meets an escaped key. A lone backslash that starts no escape, as in c\d, is refused. So are a truncated \x3 and \x00, which names no key. The refusal exits with status 2 and the message "argument 1 is no key as show lists it: \\ for a backslash, \xNN for a byte but 00". It has to happen while the arguments are parsed, before the partition is opened, so a typo never touches the device. The help text in kCommonText gains two lines saying the same.

The test builds a block holding a key with a colon, a key with a backslash, and a plain key. First it pins the listing itself, then it runs each command against a fresh copy of that block. For each run it checks the status, the output, and what print shows afterwards, including the multi-key forms and the plain a:b spelling. It also confirms that set and remove change exactly the records named.

For the three malformed arguments, the test clears the log and then checks status 2 and the exact message. It also checks that opens() is empty and that stored() still equals the block. That pins down that the refusal comes before any read of the partition.